Every read from a store today hands back a full copy of the JSON value. A caller that turns a value into its own richer form, such as a loaded document, has to copy and decode it again on every read, and there is no way to keep that decoded form in the store. I want a store to be able to hold a value in a caller's own shared form that readers can share without copying. It must read exactly as the plain JSON would and be written to the file as the same text. Stores that only know plain JSON must keep working unchanged.

Right now the service keeps each value as a shared_ptr<const JsonValue>, and `get` copies it out after taking the reference under the guard. `load_file` parses the whole file with json_parse_text at store_file_max_depth, which is 4 * json_max_depth, and makes every member a plain JsonValue. `store_file_text` builds the file by calling json_pretty_text on each member and adding an indent after every line break. That only works because the whole value is plain JSON. There is nowhere to put a decoded form, so a caller that decodes pays for the copy and the decode on every read.

I'll add a small polymorphic value type, StoredValue, that stays immutable and shared like the current values. It has two duties: give a JSON copy, and append its own file text at a given depth. That text must equal json_append_pretty of its JSON, so the file stays byte-identical whatever form a value is held in. Writing at a depth replaces the re-indenting trick and lets a decoded value write itself without first being turned back into JSON. JsonStoredValue is the plain case.

On KvStore, `get_value` and `set_value` get default bodies built on `get` and `set`, and `substitute` an empty one. A store that keeps plain JSON then still works: it hands out a fresh JsonStoredValue copy, converts on set, and ignores substitute. `substitute` is separate from set because a caller that decodes what it read should be able to cache the decoded form without scheduling a save. It must only take effect while `expected` is still the current value, so a set that lands in between wins.

For loading, KvStoreServiceOptions gets a map of readers keyed by member name. Each reader gets the member's raw text and the depth limit. When a reader gives null, that member is read as plain JSON. The service's `load_file` therefore has to hand the readers to the file-text code, which probably takes over the StoredValues type as well, and the file store's `get`, `set` and saving must switch to StoredValuePtr. Tests should check several things. A store holding a custom value writes exactly the same file as it would with the equivalent JSON. A reader's value round-trips. A reader that declines falls back to plain JSON. A `substitute` with a stale `expected` changes nothing. A successful `substitute` triggers no save.